unionbound-batch needs a few command-line fixes. It has no way to print its version. It rejects or misreads moment lists written with spaces after the commas, such as "1.5, 0.75". A bad count for --n or --m, such as "abc", "2.5" or a number too large for 32 bits, gives an unhelpful message that spells out the largest double. A single-dash long option like "-n 3" is taken for something else. Users should get a version line and short, plain refusals that name the value given and the range accepted.

Today --n and --m are checked with CLI::NonNegativeNumber. That check accepts any non-negative number and writes the largest double into its range message. Fractions like "2.5" are probably left to the integer conversion later on, with whatever message that gives. SplitList cuts the --moments text on commas and keeps each item exactly as written, so " 0.75" reaches the moment parser with its leading space. There is no version flag, and "-n" is not recognised as a mistyped "--n".

I want a custom CLI::Validator for counts. It uses std::from_chars into an int32_t, requires that the whole string is consumed, and rejects negative values. On failure it says "\"text\" is not a whole number from 0 to 2147483647". Using from_chars keeps "2.5", "abc" and overflow past 32 bits on the same path, so the message is always the same shape. SplitList trims white space around each item. A trailing comma still yields an empty item, so that error stays as it is. The version flag uses CLI11's set_version_flag with UNIONBOUND_VERSION, which has to be defined by the build. I still need to check that. For single-dash long names I scan argv before parsing and reply "-n: the options take two dashes: --n". This needs wiring into main's error path.

The tests should pin down several things. The --version output should match "unionbound-batch X.Y.Z" followed by a newline. "1.5, 0.75" should parse to fractions 3/2 and 3/4. The exact refusal text should be checked for "abc", "99999999999" and "2.5", with the dot escaped in the regex. The single-dash case "-n 3" needs its own check.